When a request made through HT_SHOW_EX fails, the error box says only "Ошибка вызова функции VLTDLEX.DLL::HT_SHOW (HT_SHOW_EX)." and drops the reason. That happens even when the failure carries a message, for example when the module's main window is unavailable. START_SEARCH and INIT_DATABASE already append the exception's message. HT_SHOW_EX should do the same.

The wording of these call-failure boxes is repeated at each call site. It should come out identical everywhere: the call name, then the reason when there is one.

HT_SHOW_EX has a single catch-all handler. It shows a fixed text naming the call, so a std::exception's message never reaches the user. START_SEARCH catches std::exception and concatenates the prefix, the call name and errorText by hand. INIT_DATABASE, in another file, has both a std::exception branch and a catch-all, each with its own string literal. Four hand-built copies of one sentence invite drift in spacing and punctuation. I also need a way to produce the message-less form for failures that are not std::exceptions. So I am adding one helper, CallErrorText(call, error). It builds "Ошибка вызова функции VLTDLEX.DLL::<call>." and, when error is non-null, appends a space and errorText(*error). Passing a pointer, not an optional message string, keeps the errorText formatting in one place.

HT_SHOW_EX gets a std::exception handler ahead of the existing catch-all. The catch-all stays, with a null error. The host, ShowDocument and CheckDocument all reach this function and none of them handles errors itself, so nothing may escape. Whatever is thrown, *result must stay as it came in. START_SEARCH and INIT_DATABASE switch to the helper, and their visible text stays the same. The header declares the helper and updates the function comments that quote the text. I am also adding comments on the remaining catch-alls (InitModuleHook and the registration entry points) to say why they swallow everything.

Tests pin the new text. When the main window is absent, CheckDocument should report "... HT_SHOW (HT_SHOW_EX). Главное окно модуля недоступно." Throwing a non-exception such as an int should still give the bare sentence, with no trailing space.